Many store tests that sweep over cases or fault positions reset their test folder by hand before each run, removing it and creating it again. The same two lines are copied into the damage, crash, shrink and fresh-cache tests. One shared way to empty the folder is wanted, so the sweeps stay short and all reset it the same way.

In this file, two DamageTest sweeps start each case by calling std::filesystem::remove_all(dir_) and then create_directory(dir_), and only then run the seed through the member pointer. The crash, shrink and fresh tests repeat the same pair. Two of those use create_directories and the rest use create_directory. Because dir_ already comes from the StoreTest fixture, which these tests probably all derive from, the natural home for the reset is a small FreshFolder() method on StoreTest that removes dir_ and creates it again. A per-file helper would only spread the copy around, so I am not adding one.

Here the change is only replacing the pair with FreshFolder(), followed by the same seed call, so the behaviour should stay the same. The one difference is in the files that used create_directories: dir_ comes from a TempDir, so its parent is probably already there, but that is worth checking. The existing sweeps are the test. They should still pass unchanged, and each run should still start from an empty folder.